On a small screen the output-sequence window (FrmSecuenciaSalida) cannot fit its value list and its drawing, so part of the dialog falls off the screen and cannot be reached. The list and the drawing should scroll when the screen is too small for them, as in the other workbench dialogs.

Right now the constructor builds `rejilla`, a QHBoxLayout, with the dialog as its parent. That makes it the dialog's top-level layout: the `FrmValores` frame sits on the left and the `grafico` layout, with its `pie` of state labels, takes the rest. Nothing scrolls, so the dialog's minimum size is whatever its content needs. On a small screen that can be bigger than the screen.

The other dialogs are being moved to `AreaDesplazableWidget::Envolver`, so I'll do the same here rather than write my own QScrollArea setup. I build `rejilla` without a parent and hand it to `Envolver(this, rejilla)`. This dialog has no "Aceptar"/"Cancelar" row of its own, so I pass no second layout. Everything, including the state labels under the drawing, goes into the scrolled part. The drawing stretch factor of 1 stays as it is.

To test, I would shrink the dialog below its content size and check that scrollbars appear. Selecting a state in the list should still work as before.